The libretro test that compares the core with the runner checks sound clumsily. It reports one failure per mismatched sample, can index past the end of an odd-length buffer, and also asserts the pixel format, which is not its purpose. It should assert exactly that the front-end's stereo sound is the runner's mono sound on both sides.

Today ShowsAndPlaysWhatTheRunnerDoes asserts that Front.Format is RETRO_PIXEL_FORMAT_XRGB8888. It then walks Front.Sound in steps of two, expecting each pair of samples to match and collecting the left channel. Finally it checks that the left channel is non-empty and equals the runner's sound. A stray sample gives a flood of per-sample failures. If Front.Sound has odd length, reading Sound[i + 1] goes past the end. The format check is about pixel setup rather than the runner comparison, so I drop it here. Whether another test already pins the format still needs a look.

I do the reverse. I expand the runner's mono samples into a stereo vector, each sample written twice, and compare it whole against Front.Sound. One equality check then covers length, channel symmetry and content, and a mismatch prints both vectors once. The non-empty check moves to the runner's sound, so an empty run fails rather than passing trivially. Picture comparison and the log check stay as they are.